Replacing files in a batch costs an extra call per file just to set its permission bits, even when the file is the user's own and its bits would come out right anyway. That overhead should go, but replaced files must still keep exactly their previous mode. This includes bits the current umask would strip, such as a 0666 file or a 0640 file under umask 077. It must also stay correct when the process's umask changes between one batch and the next.

Today a replacement's temporary file is created private, at 0600, and then takes the replaced file's bits and owner through HeredarDuenoYPermisos. That always means a separate call to set the bits. The existing test, ElArchivoReemplazadoConservaSusPermisos, checks 0640, 0755 and 0464, plus a new file getting 0666 less the mask. I want to create the temporary file directly with the replaced file's bits whenever they survive the mask and the file is ours, and only fall back to setting them afterwards when they don't.

For that the writer needs the mask, the uid and the gid. I'll read them once when each batch starts and keep them in mascara_, uid_ and gid_. The mask can't be read with umask() because another thread may be creating a file at that moment. Instead I'll read it from /proc, and leave it empty where it cannot be read, which means the old path. CrearArchivoTemporal then takes the starting mode as a parameter that defaults to 0600.

The risks are a bit the mask removes and a mask cached too long. I'll add a 0666 case to the existing table, since under a typical mask its group and other write bits must still be set after creation. A new test, LosPermisosSiguenLaMascaraDeCadaLote, switches the umask to 022, then 077, then 0. Under each mask it replaces files at 0640, 0604 and 0660 with a fresh writer, and checks both the content and that the mode is unchanged. A 0640 file under 077 in particular shows the mask is read per batch and not remembered from an earlier one. The test restores the previous umask at the end.